The decode tests for position reports spend a separate EXPECT_EQ on every field. Most of them belong to one fact, such as "an unregistered tracker has no user fields" or "a headerless reply leaves these pieces empty". The tests are long and hard to scan as a result. The wanted outcome is that each such fact is checked with a single comparison, so the tests read as statements about behaviour. Every field still gets checked, and a failure still shows which value differs.

Right now UnregisteredTrackerGivesEmptyUserFields asserts imei, userName and phone one by one, and then kindText. ShortOrHeaderlessRepliesStayInsideTheirPieces asserts six fields of the short "?imei,0!" reply and three of the bare "?35!" reply, each separately. That is noise and not a bug. The same cleanup is going through the other test files, where related fields are joined into one string and compared once. I want this file to match. For the empty user fields, concatenating imei + userName + phone and comparing with "" is enough, because any non-empty field makes the result non-empty. I keep kindText as its own check, since it says something different.

For the headerless cases I join the fields with '|'. Several expected values are empty strings, so without a separator a value could shift into the wrong slot and still match. With it, "Immediate report||2000/00/00-00:00:00|-0.000000|0.0000|" pins each position exactly, including the empty fixText and satellites. The bare reply becomes "20||". The ScopedTimeZone stays in place because gpsMomentText depends on it. When a check fails, gtest prints the whole joined string, so the field that differs is still easy to find. The expected values are the same as before: this tightens how the tests are written, and the decoder itself does not change.